The text-encoding helpers are reached as `platform::TextEncoding`. That is a type-style name, which does not match how the rest of the platform layer names namespaces. Callers should reach the same helpers and the `Encoding` enum under a snake_case namespace. Nothing else should change: reading, the fallbacks and the damage detection stay as they are.

In the INI class header, the `encoding()` accessor and the `encoding_` member are typed `platform::TextEncoding::Encoding`, and the member defaults to `Utf8`. Files read through `Load` get the encoding that `decode` reports. `FromString` resets it to UTF-8. The catalogue and grid loaders compare against `DamagedUtf8` and `Windows1252`. The only issue is the name, which reads like a class although it groups free functions and an enum. I am renaming the namespace to `text_encoding` and leaving `Encoding` and its enumerators as they are, because those are types and values. I am not adding a compatibility alias, since that would keep both spellings alive.

Every user has to move together. That means this header, the INI implementation (`readText`, `decodeText`, `Load`, `FromString`), the grid loader, the catalogue helpers and the tests, which call `decode`, `encode`, `isValidUtf8`, `fromWindows1252` and `toWindows1252` through `TextEncoding::`. The existing encoding tests should still pass unchanged apart from the qualifier. A search for any leftover `TextEncoding::` uses still needs doing. Gtest suite names such as `TEST(TextEncoding, …)` are only labels and can stay.